Every key's caption is set again each time a typing line starts or a modifier changes. Each key then redraws its text, even when the caption reads exactly as before. That is wasted drawing across the whole keyboard. Only keys whose caption actually reads differently should redraw.

Right now WVKeyboardButton::setTitle builds an attributed string from the caption text, the centred alignment, the scaled system font and white. It assigns that string to textLayer->attrStr and calls setNeedsDisplay every time. Captions are pushed to all keys whenever a line starts or a modifier changes, so every text layer is marked dirty even when nothing visible changes. I'll build the new AttributedString first and compare it with textLayer->attrStr. Only if they differ do I move it in and request display.

Comparing the whole attributed string, rather than just the title text, also catches font or locale changes. uiScaleFactor or captionLocale can change the look while the title stays the same. This relies on AttributedString's != comparing text and attributes, which I still need to check. The rest of the method carries on as before: setFont, which places the home-row mark, and Button::setTitle. A test should set the same title twice and expect no second display request. Setting a different title, or the same title under a different scale, should still redraw.